Exporting large record tables through a custom record format is slow. For every record the writer joins the values into one string only for the formatter to split them again, and each date field's pattern is interpreted from scratch. Output must stay byte-for-byte identical.

Today ApplyFormat only accepts one record string. RecordRowBytes already holds the values as a QStringList, joins them with QChar(0), and hands that string over, so the formatter has to split it back apart. For date fields, FormatRecordDate walks the pattern text for each record. It runs case-insensitive prefix checks for AM/PM and A/P, counts letter runs, decides whether M means minutes through afterHour and secondsFollow, and handles backslash escapes. None of that depends on the record, so doing it per row is wasted work.

My plan is to compile the pattern once into a DatePattern: a list of tokens with adjacent literals merged, plus a twelveHour flag. Each Item holds it through a shared_ptr, which keeps Item cheap to copy, and a forward declaration keeps the token types out of the header. I also add a QStringList overload of ApplyFormat and switch the writer to call it. The string version should probably split its input and then delegate, and the list version must keep the same rules for the wrong value count and for an invalid template. Pad2 becomes unused once formatting works from tokens. A test should check that both overloads produce the same text, including for escaped letters, AM/PM and A/P, M versus MM when it means minutes, and a trailing backslash.